The detector's batch blob builder is supposed to produce exactly the blob that OpenCV's blobFromImages gives (scale 1/255, mean 0, swapRB, no crop, CV_32F). Today it only comes within a small tolerance. That drift is enough to move a confidence score, so the batch path can report different dots or draw different images than the plain OpenCV path it replaces. The builder is also slower than it should be on every product. It should match OpenCV bit for bit and run faster.

Right now `makeBlob` uses `parallel_for_` over the images. For each image it resizes into a fresh local `cv::Mat` when the size differs from `input`. It then walks every pixel in a scalar loop, writing `px[c] * scale` into the R, G and B planes, where `scale` is `float(kPixelScale)`. That float multiply is probably not how OpenCV scales, which I read as going through `convertTo` with the double factor. So the results agree only to within about 1e-6, and the existing test only checks that. Speed suffers in two ways: the per-pixel loop is not vectorised, and every call allocates a new resize buffer. At this image size each fresh buffer is a fresh memory mapping and costs page faults on every product.

My plan is to let OpenCV do the arithmetic its own way. I `cv::split` the 8-bit image, either the resized one or the original when its size already equals `input`. Then I `convertTo` each channel with `kPixelScale` straight into a `cv::Mat` header over the blob plane, taking `channels[2 - c]` so the planes come out R, G, B. The header has size `input` and type CV_32F, so `convertTo` writes in place rather than reallocating. If either were wrong, the data would quietly land somewhere other than the blob, so both need to be right. The resize buffer and the channel planes become `thread_local` scratch, which keeps the memory alive across calls. `split` and `resize` reuse that memory as long as the size stays the same. Images that are not 8-bit with three channels still take OpenCV's own path.

For tests, the blob comparison should now require a NORM_INF of exactly 0.0. I also want a test on a few grey and colour products comparing `detectBatch` against the plain route: `blobFromImages` fed to a separate network, then the decoder, then `drawDetection` on a copy. Boxes and drawn images should agree byte for byte. The benchmark should probably interleave the timed calls and give each its own network, so the comparison is fair.